Several gallery sheet sources each define helpers with the same generic names inside their own anonymous namespaces: a stage component, a cell padding, an ease-wait duration, and similar. That is fine while each file compiles alone. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. The fader and knob sheet is one of the offenders. Its private helpers need names that cannot clash with the other sheets. What it draws, and every size and timing it uses, must stay exactly the same.

This file renders the faders sheet. Inside an anonymous namespace it defines three things. The first is `Stage`, a component that applies the editor's look-and-feel, sizes itself to 800 by 400, and clears the look-and-feel when it is destroyed. The second is `cellPadding`, set to 8, which pads both the fader and knob cells. The third is `easeWaitMs`, set to 220, the time `renderFadersSheet` pumps the message loop so the dial's 120 ms hover and press eases can settle. The controls sheet defines its own `Stage` and `easeWaitMs`, the banner sheet its own `Stage` and `cellPadding`, and the mic view its own `cellPadding`. Anonymous namespaces only keep names apart across translation units. Once these files are merged into one unit, every generic name is defined more than once.

The fix is to give each file's private names a prefix that says which sheet they belong to. In this file I rename `Stage` to `FaderStage`, `cellPadding` to `faderCellPadding` and `easeWaitMs` to `faderEaseWaitMs`. The other sheets take their own prefixes in the same way: `ControlsStage`, `BannerStage`, `micCellPadding` and so on.

Some alternatives suggest themselves. One is a named namespace per file, but that would mean rewrapping every helper and qualifying the references. Another is to move the shared pieces into a common header: every stage does much the same job, and two of the files even share a wait value of 220. The stages are not identical, though. This one is 800 by 400, the controls stage is 600 by 400, and the banner stage takes the banner's size. The mic view's ease constant is also a different type and value, 200 as `juce::uint32`. Merging them would be a refactor that changes structure. Renaming keeps each file's behaviour as it is and touches nothing outside the file.

The edge case is the knob cells. They also use the padding constant, so the new name `faderCellPadding` reads a little narrowly there. It is still this file's padding, though, and knob and fader cells should keep the same value. Every use has to be renamed together: the two fader cell dimensions, the two knob cell dimensions, the `prepareFader` and `prepareKnob` signatures, the stage built in `renderFadersSheet`, and the call to `runDispatchLoopUntil`.

Other names in this file are still generic. `Prepared`, `setPlain`, `drawCell`, `drawScale`, `faderCases` and `knobCases` are examples, as are `knobCellWidth` and `noiseKnobWidth`. They may clash too. The banner sheet renamed `cases` and `drawScaleSection`, which hints that these kinds of names collide. I still need to check whether any other sheet defines the same names; if one does, I rename them now too. I also need to confirm that none of these renamed names are used outside the anonymous namespace in a way I would miss.

For verification, the real check is that the gallery sources build when combined into a single unit, and that each file still builds on its own. The rendered faders sheet should come out pixel-identical at every scale, because the stage size, padding and wait are all unchanged. A snapshot comparison of the sheet before and after the rename would pin that down.